The PowerShell and Elvish completion scripts each decide, in their own hand-written code, which candidates appear at each position: the top-level options and subcommands plus "help", each subcommand's options and positional choices, and the subcommands after "help". Since the two copies are kept separately, a new option or subcommand could easily reach one shell and not the other. Both shells should take their candidate lists from a single definition, and the generated scripts should behave as they do now. The small string-joining helper, which is copied into several files, should also be defined once.

Today `powershell_script` and `elvish_script` each walk the command definition on their own. Each has a local `opts` lambda over `options_of(top, sub)` that emits a short form when `short_name` is set and then the `--long` form. Each lists `top.subcommands` with their `about` text and appends a literal `help` candidate using `kHelpAbout`. Each emits a block per subcommand containing its options followed by the `choices` of `positionals_of(sub)`, and a final `name;help` block listing the subcommands. The keys agree because both scripts join the typed words with ";". Apart from syntax, the two functions are the same logic written twice.

I plan to describe those lists once, as plain data: an ordered sequence of keys, each with its candidates. A candidate holds the inserted text, the text a list displays (the option name without its dashes, which only PowerShell uses), whether it is an option, and its help text. Each emitter then loops over that sequence and formats it. I prefer plain data over sharing a lambda that returns shell code, because the pieces that differ between the shells are exactly the formatting. A `ParameterName` versus `ParameterValue` result type and a `cand text desc` line are easy to derive from a boolean and a few strings. Keeping the entries in a vector of pairs, not a map, preserves the current block order.

The order of candidates inside each block has to stay the same: options in the order `options_of` returns them, short form before long form, then subcommands, then help at the top level; options then choices for each subcommand. A positional choice uses itself as help text, as it does now. For PowerShell, the `listed` field reproduces the old second argument: the bare short letter, or the long name without dashes.

The two quoting helpers, `ps_quote` and `elvish_quote`, are identical: wrap in single quotes and double any inner quote. I will merge them into one function named for what it does, since both emitters now quote the same fields. One visible difference follows. Elvish currently writes the top-level help candidate as a bare `cand help`, and it will become `'help'`. That is the same word in Elvish, but the generated text will not be byte-identical for that line. PowerShell output should not change at all.

This file's `join` is the same as copies in other files. I will use a shared version in the UTF-8 utility header through a `using` declaration, which also needs the new include. The other copies can switch to it as well. That shared version takes its separator as a `string_view`, so existing callers passing string literals or `std::string` still compile. I also need `<utility>` for `std::pair` and `std::move`.

A test should fix the complete PowerShell and Elvish scripts for a definition with subcommands, short and long options, options with and without a short form, and positionals that have choices. It should check that every key block is present, in this order: program name, each `name;sub`, then `name;help`. It should check the candidate order within each block, and that each option's result type is `ParameterName` while subcommands and choices are `ParameterValue`. It should also cover a name or help string containing a single quote, to check that the quote is doubled in both shells.